This test file is meant to cover isoline crossings: where a contour crosses an element edge, how tolerance widens that edge, and how tiny differences and non-finite values are refused. It also carries a saddle test that checks which diagonal stays connected, the segment endpoints and the filled corner and band polygons. That is a separate concern, and mixing it in makes the file harder to read and maintain. The file should cover crossings only. The saddle behaviour is still wanted under test, with the same guarantees, in a place that fits it better.

Today the file has crossing tests, such as the tolerance case that ends with corner_below checks. After them come a helper, expect_near, which compares two Points lists one point at a time to within 1e-12, and the test IsolineSaddle.TheDiagonalWithTheLargerSumStaysConnected. That test builds elements with element(...). It checks saddle_cuts_off_b_and_c, the segments from lines_of and the polygons from fills_of. It looks at both orientations, A and D high and B and C high, with each sign. It also covers the tie element(1, -1, -1, 1), where the segments stay at A and D.

The trouble is scope. The saddle test exercises how lines and fills are assembled, not how edge crossings are found. It is also the only user of expect_near in the part of the file I am working on. So I take out the saddle test and expect_near together and end the file right after the tolerance test, inside the two namespaces. I do not try to slim the test down or split it within this file. A partial saddle test left here would still sit in the wrong file. Before deleting expect_near I need to check that nothing else in this file calls it, or the build breaks. I also need to check that element, lines_of, fills_of, kA to kD and the Pieces alias are still used by the remaining tests. If any of them become unused they should go too, along with any include that only served the saddle test.

The saddle guarantees must not just disappear. These include the larger-|sum| diagonal staying connected, the two triangles versus the two quadrilaterals over the kept diagonal, the corner order in each polygon, and a tie favouring A and D. Those checks probably need a home in a test file next to the code that decides the saddle. That file, and any change to how saddle_cuts_off_b_and_c is exposed, are things I still need to look at.

Wherever the saddle test ends up, it should pin down the same things. In all four sign patterns it should check which diagonal is cut off. It should check the exact crossing coordinates to within a tight tolerance, for example 1 + 4/3 and 10 + 8/3 in the A-and-D-high case. It should check the corner vertex in each fill polygon and the vertex counts. It should also keep the tie-breaking case. The crossing tests left in this file need no changes in behaviour.